The job session keeps each eye's trace only as radii text inside the record lists: the current job and a separate copy of the base traces. It measures the shapes lazily through cached measures and flags that have to be kept in step with those strings. Every caller that draws, rescales or compares works through the text, so a shape gets parsed again and again. The session should hold each eye's shape, current and base, as a value that is measured once. Then drawing, rescaling and the panel read it directly, and the session's queries can be const.

Today a tracer job arrives as records, and `TracesArrived` writes the radii and Z data into the queued `TRecordList`. `TracerJobArrived` then copies four trace keys into `FBaseTraces`, and `FileOpened` assigns the whole opened job to `FBaseTraces`. After either path, `TracesChanged` resets `FRtMeasured`/`FLtMeasured`. The measures come from `RtMeasures()`/`LtMeasures()`, which fill the optionals on first use. Because of that lazy cache, `Values()` and `Shown()` cannot be const. `Rescale` passes base trace strings to `RescaleJob` and writes the result strings back into `FJob`. The drawing carries a `std::string Trace`. The shape therefore lives as text in two lists, plus a cache that has to be invalidated by hand.

I want each eye held as a `TEyeShapePtr`: `FRt`, `FLt`, `FBaseRt` and `FBaseLt`. Each one is made once by `MakeEyeShape`, and I'm assuming it measures itself when built. That removes the cache and the flags together. `Shown()` and `Values()` become const, and `Measurement` probably moves to whatever the shape exposes. Keeping the strings and caching the measures more carefully would leave the duplication in place, and every consumer would still parse text. I considered keeping the traces in `FJob` as well, but then there would be two sources of truth. So the records keep the rest of the job, and the trace keys are emptied after a file is opened. `Job()` is documented as the records without traces.

The intake changes as well. The queued entry carries `RtRadii`/`LtRadii` next to the records, and the shapes are built only when the job is handled, not when the packet arrives. The Z data stops being written into the job in this path, and I need to check that nothing downstream still reads it from `FJob`. In `FileOpened` I build the records first and take the shapes out of them. I copy the lines before they are moved into `JobFromTraceFile`, so `FOpenedLines` still holds what was opened. Then `SetTraces` stores both the current and the base pointers. Because the current and base pointers share the same shape right after an open, tests can compare pointers directly. A dropped job clears `FRt`/`FLt` but not the base shapes. A missing trace means a null pointer, and `Drawing()` has to pass it through so the panel draws nothing. `Rescale` replaces `FRt`/`FLt` with the new shapes from `result.Rt`/`result.Lt`, and the base shapes stay untouched.

Callers need updating too. `RescaleJob` takes shapes, `TShapeEditResult` returns shapes, and the trace panel takes a shape. The writer that puts the traces into the output file must now get them from the session's shapes, not from `FJob`, and I need to check this carefully. The form should expose `Session()` so the tests can reach `Rt()`/`BaseRt()`.

The tests should pin down several things. The drawn shape's radii equal the tracer's right trace. `BaseLt()` holds the left trace. Queued jobs each keep their own base shape. After a file open, `BaseRt() == Rt()` as pointers. After a box edit, the drawn shape is exactly `Rt()` and `Lt()` differs from the original. After a DBL change, the shape stays where it was.